UI code throughout the app reaches straight into the FTP connection object to ask whether a session is connected or whether the last command timed out. This ties every window, key handler and drop handler to the engine's internals. The UI should get these answers from the core session layer, so the FTP layer can change without touching every caller.

Right now this file includes ftp/FtpConnection.h for two small reads. OpenLink checks ftpConnection.connected after ChangeRemoteDir, to notice a session that ended meanwhile. ReportCdFailure compares ftpConnection.timedOut against zero to pick between the timeout message and the failure text with the server reply. Many other UI files do the same: the toolbar, the key handling, remote delete, rename and mkdir, the main window state, app messages, drops, site scripts. I want one core-level query header, core/SessionQuery.h, with SessionConnected() and ConnectionTimedOut(). Each caller then includes that header in place of the FTP one. A header-only accessor that keeps exposing the struct would not cut the dependency. Adding fields to SessionState would copy state that could drift out of step with the real connection.

The new calls must return exactly what the fields say now. ConnectionTimedOut() has to keep the nonzero test, and SessionConnected() must still be read after the cd returns, never cached. Every file that drops the FTP include needs a look in case it used anything else from that header. A test should pin down that OpenLink stops after a lost connection and that a timed-out cd still shows the timeout message.